When the notch island re-lays out, the spring animation always runs for its full duration, repainting the whole island every frame. It does this even when nothing moves, for example when a client asks for a layout at the size it already has. At the tail of a real move it also keeps going while the picture shifts by less than half a pixel. These frames are wasted work. The animation should stop once what is left of its travel is no longer visible, and land exactly on the end layout.

Today relayout sets the animation's duration from the spring's own duration, whatever the distance. The value-changed handler maps progress through the eased spring into interpolate. A request that changes nothing therefore still plays every frame of the spring, and a real move runs through a long settling tail that draws nearly the same picture each time. To end the animation early I need a size for the move in pixels. I also need the spring's rest time for a given remaining fraction. I plan to ask SpringCurve for restTime and valueAt, but I still have to check what it offers.

In the layout file I want a function that measures the largest visible move between two layouts. It covers each outline edge, the size, the offset, both corner radii and the shadow blur, all in pixels. Shadow opacity counts as 255 levels. A widget's presence also scales the widget, so it counts as the larger of 255 and the widget's width or height. A widget that only changes its rect while its presence stays the same is not a move, because it takes its new place at once. The measure must be symmetric.

With that, relayout runs the spring until less than half a pixel of the way is left. If the total move is not over half a pixel, the spring's time is zero and the duration is one millisecond. The duration is rounded up to whole milliseconds, and at progress 1 the value snaps to exactly 1 so the last frame is the target. Tests should pin the pixel measure for each kind of change, in both directions. A no-op request should end within two frames, and a widening move should land exactly on the end layout, its second-to-last frame under a pixel away.